The vehicle test files each carry their own copy of the same seeding helpers: value shorthands, column concatenation, the invoice key, and the columns by which a vehicle points at its entry, exit or freight invoice. The copies have drifted. One invoice type holds the transaction type as a C string and the other as a std::string. One invoice key includes the company and the other relies on the row helper adding it. A schema change has to be made in several places. I want one shared definition of these helpers that every test file uses, with the seeded rows unchanged.

In this file, an invoice is a local struct with revenda, numero and a const char* tipo. KeyOf builds its key from REVENDA, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL "U", TIPO_TRANSACAO and CONTADOR 1. It leaves out EMPRESA because Row already puts EMPRESA 1 first. A Points helper maps six column names onto company 1, the invoice's revenda, tipo, numero, series "U" and counter 1. EntryInvoiceOf, ExitInvoiceOf and FreightInvoiceOf wrap it. Another test header defines its own Invoice with a std::string tipo, a KeyOf that includes EMPRESA, and entry and exit variants built through Cols. It has no freight variant. The cause is simply that nothing shared exists, so each file grew its own copy.

I am moving Columns, operator+, I, T, F, Cols, the Invoice type, KeyOf and the three pointer builders into the common support kit. The seed header now aliases SeedColumn to the kit's column type, and the other support headers include the kit. Here, SeedHeader and SeedVehicleLine become thin calls to kit functions that insert the invoice header and the vehicle line. I keep their names so the tests in this file do not change. I could have made the other header's KeyOf the common one, but it calls InsertRow directly and spells out EMPRESA. That works only if the kit inserts go through a path that does not also prepend EMPRESA. Otherwise the column appears twice. I need to check that the company is supplied exactly once.

The Invoice field type matters too. Callers here use brace initialisers with string literals, and those work for either a const char* or a std::string tipo. Column order is the same in the two KeyOf versions apart from EMPRESA, and the inserts bind parameters by name, so order should not matter. The freight builder has to exist in the kit, because this file still uses it.

The existing tests are the check. They should seed the same FAT_MOVIMENTO_CAPA and FAT_MOVIMENTO_VEICULO rows and pass unchanged. Any duplicate-column or missing-column error would show the EMPRESA handling is wrong.